When a save in place of an image file fails partway, for example because the disk fills up, the image is not returned to its earlier state. Sectors the run already wrote over keep their new bytes, and a file that grew keeps its new length. On top of that, a full disk is reported as a generic failure. For images with UDF, the free-space check also underestimates what the save needs, so it runs out of room more often than it should. A failed save of an image file should leave the file as it was and report a full disk as such.

Today RunPasses protects the old volume mostly by holding its sectors. HoldOldVolume keeps its directories, path tables and UDF structures reserved, and FixedPlaces secures the fixed places, moving files out of the way if needed. As long as the new descriptors are not on disc, the old tree still opens. That is not the same as the file being unchanged, though. WriteUdfPass writes the recognition sequence over whatever was there, file data lands in sectors the allocator calls free, and the file can grow behind its end. When RunPasses returns an error, SaveInPlace simply returns it. The comment promises only that the file stays open for update and that the old sectors stay held. The result code is whatever pass failed, so ENOSPC is lost.

The space check is a second cause. CheckSpace asks only for the used sectors beyond the file's length plus kGrowthSlack. With UDF, the old volume stays whole until the new one is written, so none of the new volume can reuse its sectors. New file data, a file entry per node, the records in every tree and the volume's own structures all go behind the end. I want an estimate that walks the tree. Each node costs one sector plus the sectors for a fixed per-entry record budget. Files marked NEW or PROVIDER add their data. The walk stops past OrvekISONodeTree::kMaxDepth. The volume's fixed overhead goes on top: descriptor block, file set and terminator, the end anchors, and a partial sector per structure. CheckSpace takes the larger of the two figures. Free sectors inside the image are not subtracted, because the old volume may be sitting on them.

For undoing, I don't want to copy the whole image up front; that costs as much as the save. Instead I'll give the output control a Journal pointer that is told of every write before it happens. The journal saves what it overwrites and remembers the old length, so it can restore those bytes and truncate the file. It needs to save everything while the recognition sequence is written and while the final descriptors go down, which is what KeepEverything(true) is for. Outside those windows it can probably skip sectors the allocator had free. Once the descriptors that put the new volume in force are written, Commit drops the journal, and a later failure leaves the new volume. I also record the anchor at 256 when its tag and checksum check out, so a restore can put it back. A disc in a drive gets no journal. If files were relocated (FixedPlaces sets run.FilesMoved), I skip the restore. The in-memory tree then points at new places, and putting the old bytes back would likely leave it out of step with the file. The control also needs a WriteErrno, so that ENOSPC and EDQUOT map to ISO_ERR_DISK_FULL.

To keep growth down, the new UDF descriptor block can reuse the old block's place. This only applies when UdfDescriptorBlockInPlace finds the shape a save writes, the block overlaps no fixed place, and it lies in front of any partition kept apart. The whole block stays held until the end. The partition reservation then needs no free block for it. After commit the block is allocated, and its span is removed from the old structures so ClearStaleStructures does not wipe the new descriptors.

Edge cases to handle: an anchor that fails the checksum is not recorded, and the block-in-place path must combine with the partition-apart path, taking the descriptor sector from UdfBlockInPlace when set.

Tests should cover four things. First, a write failure with ENOSPC partway through a save returns ISO_ERR_DISK_FULL and leaves the file byte-identical, with its original length. Second, a failure after files were moved does not attempt a restore. Third, an image with a save-shaped block gets its new block at the same sector and reopens with the new tree. Fourth, the space check refuses a UDF save when room for the estimated growth is missing.